One catch-all editing-commands class currently serves the library tests, and the menu's path is exercised by calling its dispatch directly. The library file commands (new, open, save) should be tested as their own unit, and on the same route the menu uses. Then a test shows that a menu command is actually accepted and carried out, and not only that the handler works when called directly.

Today the library command fixture builds an EditingCommands from the FakeHost and calls commands.dispatch(command) for the new and open cases. Other test files are being moved the same way. The shelf tests now build separate ShelfCommands, LibraryFileCommands and WorkCommands. The print tests send Drucken and DruckerInstallieren through a CommandDispatcher built with host, printer and a context. MainWindow now owns a PrinterObject and a CommandDispatcher, and listens for state changes to enable its actions. So here the fixture should hold a LibraryFileCommands for the direct calls, plus a CommandDispatcher for the menu route.

The dispatcher's constructor takes a printer. The library tests need none, so I give it an empty PrinterObject, built as noPrinter{""} the way the print tests build theirs. In the test where the save that was asked for fails, I send the command through dispatcher.perform and assert that it returns true. That pins down that the command table takes the command. The test still checks that the library path, the three works and the modified flag stay unchanged after the save fails. The FaultyFileSystem header now lives under tests/support, so its include moves there. I still need to check that the dispatcher's two-argument constructor exists and supplies a default context.